Reading a class section body is slower than it needs to be. Every line, including the many plain key lines, is compared against the closing line and against "Begin" and "End" before it is treated as a key line. Large sections are mostly key lines, so this matters. I want the body read faster with exactly the same result: the same children found, the same key lines read, the same stop point.

Right now ReadBody advances past the opening line. Then, for each line, it calls At(closing), and after that At("Begin") and At("End"). Only then does it pass the line to readKeyLine. Each At goes through Globals::LineStartsWith, so every key line pays for up to three prefix comparisons. Every opening and closing line begins with "Begin" or "End" once leading blanks are skipped. So I can look at the first non-blank character first. If it is not 'B' or 'E', the line cannot be the closing line or a child's opening line, and no comparison is needed. I'll put this check in a small MayBeBlockLine helper and declare it in the header. I keep the full At comparisons for lines that pass the check, rather than trying to guess which child matches from that one letter.

The loop becomes a for loop, with Advance and the recomputed flag in its step. That way the flag is worked out once per line, and a line is still advanced past whether it was a child or a key line, as before. A line that is empty or all spaces gives npos and is treated as a key line, which matches what At would decide for it. I skip only spaces, so I still need to check that LineStartsWith also treats only spaces as leading blanks and compares case-sensitively. Otherwise a tab-indented or lower-case "begin" line would be handled differently than before. Tests should cover several things: indented Begin and End lines, blank lines, and key lines that start with 'B' or 'E' but are not block lines. They should also confirm that nested children and the closing line are still found.